Callers of `wfs::Inode::Create` have to spell out a long row of positional arguments: parent, name, mode and two bare zeros. Most call sites pass the same defaults, so these calls are hard to read and easy to get wrong. Callers should name only the fields they care about.

Right now `Inode::Create` takes the transaction, then parent, name, mode and two trailing integers that nearly every caller sets to 0, 0, then the out-pointers for created, id and inode. Callers that create an unnamed inode, like root creation or the test helpers, also pass nullptr for parent and name. Someone reading `nullptr, nullptr, mode, 0, 0, nullptr, &id, nullptr` has to count commas to know what each value means. I will gather the inputs (parent, name, mode and the two zero-defaulted values) into one aggregate that is built with designated initializers. Then `{.mode = ROOT_DIRECTORY_MODE}` covers the anonymous case, and named children pass `.parent`, `.name` and `.mode`. I keep the out-parameters positional because they are outputs, not options.

The members need default initializers of nullptr and 0. That way leaving a field out keeps today's behavior. Their order must match how callers write them, because designated initializers have to follow declaration order. Every call site has to be updated: the symlink path, root directory creation in the format code, the benchmarks and all the test fixtures. The existing tests should keep passing unchanged in what they check, especially the cases that expect failure with nothing left behind and the anonymous-inode cases.